Processes that scripts start are supposed to end when the program ends. A script can start a process in a session of its own, and that process escapes today's cleanup and keeps running after the program quits. Such processes should still be found and ended with the program. The updater must keep being left running, because it is meant to outlive the program.

Today the guard object is created before the application. Its constructor only calls AdoptOrphanedDescendants, and its destructor calls EndDescendantProcesses with a one-second grace before SIGKILL. That covers anything that stays below the program in the process tree. A child that starts a new session is probably cut loose from the tree, or reparented in a way adoption does not follow, so the cleanup never reaches it. I want a trait that survives leaving the tree and that every descendant carries. An environment mark works: set it in the constructor, before any thread exists, and every later child inherits it. Setting it early also avoids changing the environment while other threads read it. The finding and killing of marked processes lives beside EndDescendantProcesses and still needs a look there.

Anything meant to outlive the program must drop the mark. The updater now starts with the system environment minus DescendantMarkVariable, instead of a plain startDetached. Tests should check two things: a script child that calls setsid is ended when the program exits, and the updater survives.